When a small hidden item takes a drop and its defect turns out to be dirt, a pale haze appears around the item. Its soft anti-aliased edge and its faint, nearly transparent parts, such as a reflection, get lighter instead of looking grimy. The effect is easy to see on the duck in USA/HarborDawn. Dirt should darken the item itself and leave its barely-there pixels about as they were, so a dirty item never looks brighter or washed out at its edges. We also want a test that keeps this from coming back.

In `HiddenObject::prepare()`, the item's picture is drawn into `_renderTexture` after `beginWithClear(1.0f, 1.0f, 1.0f, 0.0f)`. That clears to white with zero alpha. Where the picture is fully opaque, the clear colour is covered and does not matter. Where the sheet's alpha is small, the blended result keeps much of that white in its RGB. The dirt shader then works from those colour values, so the faint parts come out pale and form a halo around the item.

The fix I prefer is to clear to transparent black, `beginWithClear(0.0f, 0.0f, 0.0f, 0.0f)`. Then nothing from the clear leaks into partly covered pixels, and the texture holds only what the picture puts there. An alternative is to make the dirt shader divide out or otherwise correct for the white, but that treats the symptom in every shader that reads this texture. The clear colour is the single source of the bad data. I'll leave a comment at the clear explaining why white is wrong, so nobody "restores" it. Whether other effects that sample `_renderTexture` relied on the white background probably needs a look, since their soft edges will get darker too.

The test should open HarborDawn on a fresh profile and take the "duck". It should assert that the duck is small enough (below `GameBoard::kDirtAreaLimit`) that its defect is dirt. It reads the screen pixels in the item's window before the reveal, and again after a short wait so the drop's splash is gone. For the faint pixels, it uses the item's own frame in the atlas image, skipping fully transparent pixels and anything at or above a low alpha cutoff. It averages how much lighter those pixels got. It first asserts there are enough faint pixels to make the check meaningful, then expects only a small average brightening.